The private data members of SoGraphicPrimitiveList (its type set, bounding-box cache and validity flag) use bare names. Other classes, such as the base list, SbBox3f and the HLHSR painter, are taking a trailing-underscore convention. Bring this class in line so members are easy to tell apart from locals and accessors.

Right now SoGraphicPrimitiveList keeps three private members: types, bboxValid and bbox3D. It also reads count and items from PiPList. The base list members are moving to count_ and items_, so every use in the destructor and in remove, getBBox, swap, removeAt and sort has to follow. Otherwise the class stops compiling. Renaming our own three members at the same time keeps the class consistent with SbBox3f's minPt_/maxPt_ and the painter's list_/mode_. I'm not adding accessors or changing visibility, because that would widen the task beyond the naming convention.

Nothing in behaviour should shift. hasType still counts in the set. add still clears the box validity and records the type. getBBox still rebuilds only when invalid. Since these members are private, outside users and subclasses need no edits, but friends probably still need a look. Existing tests on getBBox caching after add/remove and on sort order should pass unchanged.